Today the two compared files are identified by bare integers. Some calls use 1 and 2, others use 0 and 1, and appendDiffWords takes a magic 0 to mean "both files". That mix invites off-by-one mistakes. I want each file side named explicitly and checked by the compiler, with unchanged behaviour.

In this file, textDifference and countVerdict call appendDiffWords(run, 0), where 0 means "append the current token of both files". compareWords passes 1 and 2 to currentToken to mean the first and second file. Elsewhere, diffText, readers and mark.files are indexed 0 and 1. Plain ints let a caller pass an index where a file number is expected without any compile error. That mismatch is the real hazard, and the sentinel 0 in appendDiffWords makes it worse.

I could keep the int and add range asserts. A distinct Side type with kOne and kTwo turns such mistakes into compile errors instead. appendDiffWords splits into a no-argument form for both sides and a form taking a single Side. Both are built on a helper that takes a BySide<bool> mask. currentToken, charAt, position and the other accessors must accept Side, and every caller and test has to move with them. Tests should confirm that the diff texts and counters are unchanged for both-side appends.